When a page is exported as a PNG and the disk fills up partway through, the teacher is sometimes told "第 N 页 PNG 编码失败", as if the image itself were broken. The real cause, a full disk or another write error, is hidden, so the teacher has no idea that freeing space would fix it. A write failure should be reported as "写入 … 失败" with the system's own reason. The encoding-failure message should appear only when the image truly cannot be encoded.

Right now the page image is encoded by calling `image.save(&file, "PNG")` straight into a buffered `QFile`. Afterwards I inspect `file.error()`, then the encoded and flushed flags, then `file.error()` again after `close()`. The trouble is that the PNG writer sees the device refuse bytes and gives up. That can happen before the QFile has recorded anything, because a buffered write can accept part of the data or postpone the real failure. In that case `file.error()` is still `NoError` and the code falls through to the encoding-failure branch. Trying to untangle encoder errors from device errors after the fact is unreliable.

So I'll keep the two steps apart. First I encode into a `QByteArray` through a `QBuffer`. Only a genuine encoder failure can make that fail, so that path alone produces "PNG 编码失败". Then I open the temporary file with `Unbuffered`, so each `write` goes straight to the system. I write in a loop because a nearly full disk may accept part of the bytes. The following write then returns an error, and `errorString()` carries the system's reason. Any return of zero or less counts as failure, which also prevents an endless loop. Holding the whole encoded PNG in memory should be acceptable, since the page image is already there. With no buffer left for `close()` to flush, I drop the check after it. The temp file is recorded in `m_staged` before any of this, so whatever the caller does with staged entries still covers a half-written file; that cleanup is worth a look.

A test should force a write failure on the destination, ideally a full device. It should then assert that the error message begins with "写入" and names the file, and that it never says "编码失败".